The main form keeps its own copy of the default figure properties and message texts, and it has to push them into the editor core before each new figure, paste or drop. Forgetting a push leaves the core stale. There should be one owner, the editor core, so the settings file loads and saves exactly what the core uses.

Right now TMainForm has a private DefaultParam and a public Msg. ReadSettings loads defaults into the form's copy, and WriteSettings saves that same copy. QNewFigure, PasteImageExecute and DropFiles each copy DefaultParam into Core->DefaultParam just before calling the core. Msg is handed to the core in BuildEditorCore and again in FillMessages. Keeping two copies means every new path into the core needs the same copy step. I could add one more sync point, but that keeps the duplication, so I am dropping the form's fields and pointing everything at Core->DefaultParam and Core->Msg instead.

In this file, LoadSettingsFile and SaveSettingsFile then take Core->DefaultParam. That depends on Core existing before ReadSettings runs, so I still need to check the startup order against BuildEditorCore. Elsewhere, Defaults() moves out of line, the property panels and ShowDefault read the core's copy, and the copy steps go away. A test should check that defaults loaded from settings are the ones a newly created figure uses, and that a save afterwards writes them back unchanged.